The shadow tests check shadowed floors and the inside of the volume, but nothing checks that the top of a shadow-casting box, facing a point light overhead, stays fully lit. From a viewpoint near the light, the ray past that top runs through the caster and its shadow volume, so self-shadowing artefacts could slip through unnoticed. A device test should pin this down.

The existing SceneShadowDeviceTest cases, such as the box-shadow one, show the shadow is dark from outside and from inside the volume. None of them looks at the caster's own lit face from a place where the view ray passes the lit top, goes through the box and the shadow under it, and leaves through a side of the volume. That is where a stencil count or capping fault would wrongly darken the lit surface. I place the light at (0, 10, 0) and look from (0, 14, -3) toward (0, 3, 0), sampling green at a point on the top, (0, 4, 0.2).

Rather than hard-coding a brightness, I draw once with shadows disabled to get a reference value. I then expect that reference to be above 150, so the point really is lit, and expect the shadowed render to match it within 3. I also call expectShadow on the same frame, so the test still proves shadows are being drawn and cannot pass just because shadowing is off.